When a stored visit card is edited and the operator then presses Nuovo, moves with an arrow, opens a list such as Non usciti, or leaves with Esci, the edits are thrown away without a word. That loses work. Before leaving an edited card the program should ask whether to save: Sì saves first, No drops the edits, and Annulla keeps the card on screen as it was. If the card fails the save checks, the operator should be told and the card should stay. A new card holding only its proposed entry date and time should not prompt. The fleet window should behave the same way.

Today the register editor's tests write down the silent behaviour. `nuovoDropsTheEditsOfAStoredCard` edits card 2, clicks Nuovo, and checks four things: no message appears, the archive is still `Card(1) + Card(2)`, the screen is blank with the pinned date and time proposed, and focus lands on `txtOperatoreEnt`. The arrow test likewise types into a stored card and expects the next card to load with no prompt. Every path that replaces the card on screen just overwrites the controls. That is the cause of the lost work: nothing compares the screen with what was loaded before leaving it.

The editor will gain a question with Sì, No and Annulla, raised through the dialogs layer with the fixed text about unsaved changes. The editor probably rebuilds the on-screen record with `RecordFromControls` and validates it with `CheckCardForSave` before saving. I want the tests to drive the scripted dialogs, not real message boxes. Each case queues an answer in `program->script.answers` and then reads back the recorded question. The kind must be Question and the text must match exactly, including the `\n\r\n\r` separator.

The old Nuovo test gives way to a data-driven `unsavedChangesAreAskedAbout`. It covers Nuovo, an arrow (`cmdPrimo`), the Non usciti list (`btnNonUsciti`) and Esci, each with the relevant answers. The list opens a modal dialog. The scripted `onModal` hook shows it and double-clicks line 0 of `lstRecords`, which is why the test needs the QListView and QDialog includes. The assertions look at the second 1366-byte record. Its Note holds "nota" only after Sì, and the archive stays exactly two records long, so saving overwrites in place and never appends. After Annulla, position "2", the note and the visible editor must all be unchanged. After Esci with Sì, the editor must be hidden. Otherwise the position must match the expected card ("1" after the arrow or the list, empty after Nuovo) and the note must be cleared.

There are two edge cases. First, a fresh card showing only its proposed entry date and time is not a change, so pressing Nuovo on it must not ask. Second, if Sì is chosen but the checks refuse the card, nothing may be written. `refusedSaveKeepsTheCard` types a vehicle into a new card and answers Sì. It then expects a second message whose text equals the refusal message `CheckCardForSave` gives for the current controls, expects the typed vehicle to remain, and expects the archive to stay empty. Comparing against the check's own message keeps the test from duplicating the wording.

The existing arrow test must change as well. It now queues a No. The question counts as "asked" only when the first message carries the unsaved-changes text, and that should happen exactly when the arrow lands on a stored card (`expectedVeicolo` starting with "Auto"). When it is asked, I remove that message so the remaining assertions see the same message list as before. The fleet editor's tests need the same kind of updates: a queued No where an arrow leaves a ticked new card, and their own asked-about cases, including closing from the title bar.

The register window also gains a `btnTargheSegnalate` button between Excel and Guida. The tab-order list in `enterAndTabOrders` must include it in that position, or the focus walk breaks. The header includes for `WindowKit`, the fleet archive and file writes come along with these tests, probably for the record helpers and the fixtures.